Writing a line to standard output, and reporting on standard error when that write fails, is handled in two separate places: the "no pictures" message in the single run, and the lines printed for version-style answers. Each copy builds the same "cannot write to standard output" error text itself. The two should share one behaviour, so a later change to that message or to how failures are handled cannot leave one path behind the other.

Right now `runOnce` prints `kNoPicturesMessage` through `console->printLine` with a local error string. On failure it writes `kProgram` plus "cannot write to standard output: " plus the error through `errorLine` and returns `kExitFailed`, and otherwise it returns `kExitNoPictures`. `run` has the same sequence inside its loop over the lines returned by `answer`, with its `err` string declared outside the loop. Both copies handle a failed write identically, so I'll move that handling into one small helper that takes the `Console*` and a `std::string_view`, prints the line, reports the failure itself and returns a bool. The callers keep deciding which exit code to return. I'm keeping the exit-code choice out of the helper because the two callers map success to different outcomes: `kExitNoPictures` in one, and carrying on with the loop in the other. A helper that returned an int would not fit both.

The helper needs to sit above `runOnce` so that both callers can see it. `printLine` has to accept a `string_view`, and `kProgram +` a string literal has to produce a `std::string`. Both already work that way in the existing code. Tests should check that when stdout writes fail, both the no-pictures path and the answer path give `kExitFailed` with the same stderr text, and that `run` stops after the first line that fails.